In the report template editor, the field list shows the best-n column's caption as its raw text. That text is a format with a placeholder for n, so the user sees the placeholder instead of a number. A printed report fills in n, so the editor and the report disagree, and the user cannot tell what the column will be called. The editor should show the caption the way the report writes it. For a finals template that means best 1. For any other template it means the count from the current race day's rule, taken from the qualifying scheme if there is one, otherwise the practice scheme, and 1 when the day has no rule.

At present `TFlow_TemplateEditor::WriteRow` builds the first cell of each field row from `ReportText(Texts(), item->TextKey)` and writes it into the `FieldModel` as it is. For most fields that is fine. The caption for `TextId::kReportColumnBestN` is a format string, though, and nothing fills in its argument, so the grid shows a placeholder where the report shows a number.

I'll compute the caption first. When the key is the best-n one, I'll pass it through `SafeFormat` with the n a report would use. I'll put that n in a small helper in the anonymous namespace, `BestNCount(FTemplate)`, so the rule lookup stays out of the row code. The helper returns 1 when the layout's `TemplateKey` is the finals-with-points template. That key is 2, but I have no named constant for it here, so I'll keep a local `constexpr` with a comment. Otherwise the helper walks from `Core->RaceManager()` to `GetCurrentSection()`, then the section's `Rule()`, and prefers `QualyScheme()->BestN` over `TrainingScheme()->BestN`. The practice scheme's BestN is an unsigned 32-bit value, so I'll cap it at 255 before converting to int. That keeps an odd stored value from producing a huge caption. I haven't confirmed how the report code itself clamps this, so that needs a look to be sure the two agree.

I'd rather match the report's own choice of n than show a generic or unformatted label, because the editor's point is to preview what gets printed. Every link in the chain can be null: `Core` when the editor runs without the program core, no race manager, no current section, a section without a rule, or a rule with neither scheme. Each of those falls back to 1, so the caption is always well formed. A null `FTemplate` skips the finals check. Using `SafeFormat` rather than a plain arg call should keep a translated caption without a placeholder from breaking. I'll add the headers this pulls in: the race manager, the KVX rule, section and scheme types, the format helper, and the report configuration.

A test should open the editor under three setups and check the best-n row's first cell each time: a qualifying rule with a known BestN shows that number, a finals template shows 1, and no current section shows 1. It should also check that no placeholder is left in that cell and that the other fields' captions are unchanged.